The end-to-end tests for the converter have outgrown a single file, and the split-out test files repeat their setup and reference helpers. Calls to `expect_run` take the exit status, standard output and both channel contents as loose positional arguments, and these are easy to mix up. The channel-file-failure test also checks its result by hand. It never confirms that the program exited normally or that it wrote nothing to standard error. The tests should share one fixture, state each expected outcome as a single unit, and hold that hand-checked case to the same standard as the rest.

Today `expect_run` takes the input path, the result of `run`, and then four more arguments: the status, the expected standard output, and the expected contents of channel 1 and channel 2. The channel contents are optional strings, and `std::nullopt` means the file must not exist. In the long calls the two channel arguments sit next to a long concatenated output string, and when one is a conditional it is hard to tell where one expectation ends and the next begins. `ChannelFileFailures` does not use `expect_run` because it needs its own checks on the channel files. It takes the value of `run` as a `Result` and compares only `status` and `out`.

I am moving the shared fixture into one header under the `e2e` namespace, with `first`/`second` channel builders and `ProgramResult` as the common result type. In this file the local `Result` spelling goes away in favour of `ProgramResult`. I am also grouping the four expectations into one braced value passed to `expect_run`, so every call reads as `{status, out, channel1, channel2}`. I prefer this to adding named setter helpers. Brace initialisation keeps the calls short and still lets `std::nullopt` and the conditional `std::optional<std::string>(before)` pass through unchanged. The other end-to-end files need the same rewrite so that every call site matches the new signature, including `MissingOrUnopenableInput` and `InputEndsEarly`.

Since `ChannelFileFailures` bypasses `expect_run`, I am adding the two checks it lacks. `got.exited` must be true, with a message saying the program did not exit normally. `got.err` must be empty, because nothing may go to standard error. `expect_run` probably checks both already. Without them, a crash or a stray diagnostic on standard error in the `/dev/full` or symlinked-channel cases could slip through as long as the status and stdout happened to match.

The behaviour under test stays the same. `ReportAndNonFiniteValues` still expects status 0 and the `+INF`/`-NAN` report. `ChannelFileThatIsTheInput` still expects status 1, the "cannot open" line, and an untouched input. `ChannelFileFailures` still expects status 1 and the exact stdout. After the rewrite, each test should pin down the same exit codes, stdout, and channel files present or absent as before, plus the new exited and empty-stderr conditions in the failure case.